The recogniser decides where an XML declaration ends differently from the HTML filter. A '>' inside the declaration's quoted text can make a page count as HTML while the filter reads it another way. Both should agree that the declaration ends at its first '>'.

Today `html()` skips a leading BOM and blanks. When it sees `<?xml` followed by a name end, it searches from `i + 5` for the pair `?>` and resumes after it. A page like `<?xml x="><p>"?><html>` therefore passes as HTML, because the scan jumps over the quoted `><p>` and lands on `<html`. The HTML filter ends a tag at its first '>'. To the filter, that same page has `<p>` right after the declaration. The two stages disagree about the same bytes, and the recogniser should follow the filter.

I will end the declaration at the first '>' from `i`, using `memchr`, and resume one byte past it. I will not try to teach the scan about quoting, since the point is to match the filter, not the XML rules. If there is no '>' at all, the function still returns false, just as it does now when `?>` is missing. A test should pin down that the quoted-'>' page is now classed as binary and passed through unchanged.